Writing text through a range is slow, and gets slower the more pieces it comes in. Every write goes to Writer at once. When the range has character settings waiting for the text written into it, each setting then costs its own call on the written text, and again on an empty paragraph split off after it. Reading a range's formatting also asks the engine for the cursor's interfaces every time. Automation scripts that build a document piece by piece should run much faster, and the result must stay the same: the same text, and the waiting settings on the new text and on any split-off empty paragraph.

Today `RangeImpl::SetText` finds the common prefix between the range's current text and the new text, taking care never to split a surrogate pair. It then calls `document_->Replace(from, writerEnd, ...)`, which selects in Writer and calls `setString` right away. If `pending_` holds settings and new characters were written, it selects the inserted span again and calls `setPropertyValue` once per setting. If the text ends in a paragraph mark and leaves an empty paragraph behind, it does the same on that paragraph. `Selected` builds fresh `XPropertyState` and `XPropertySet` references from the cursor on every call. Each of these steps is a round trip to the engine, so a script that types in many small steps pays for all of them.

The cost is in how often the engine is asked, not in what is asked. The document already keeps a copy of its text that answers length and position questions, so the engine's text only has to be current when something reads or selects it. I will let the document hold a write instead of sending it. A later write that falls inside the held text, with the same settings, is merged into it. Anything that needs the engine's text sends the held write first, and `Select` does that before it moves. So `Replace` takes the settings as an argument, and `SetText` passes `pending_` when new characters were written, or an empty set otherwise. The empty-paragraph check moves to the document, because the document must record where such a paragraph was split off and apply the settings there once it sends the write. I could have kept the batching inside `RangeImpl`, but two ranges on one document would then hold writes the other cannot see. The document is the one place where all writes pass.

Settings are also applied in one call on the target, probably through `XMultiPropertySet`, instead of one call per property. `SetCharacter` uses the same helpers for the selection and for an empty paragraph. The cursor's property-set and property-state references are obtained once and cached, and `Selected` and `SetParagraph` use those.

The edge cases are about positions. After the copy is updated, the held write's replaced span no longer exists in the copy, so the write has to remember how many cursor steps it replaces. When it is sent, the engine's total length is the copy's length in steps, minus the written steps, plus the replaced steps, and the selection must use that total. A held write whose settings differ from a new write's must be sent first, not merged. Once an empty paragraph has been split off, a later write that starts before it must not merge, or the recorded paragraph start would be wrong. A document closed unsaved never has to send what it holds. The session's size bound in `Call` should count the held text too, since any call may end up sending it.

`SetCharacter`, `pending_` and the header declarations switch to a shared settings type, and the range's own `EmptyParagraphAt` goes away. Everything else that reaches the engine through the document still needs a look, so that it sends held text before it reads: paragraphs, property access, statistics and save. Code that uses `Cursor()` directly is the most likely to be missed.

Tests should cover the following:
- Many single-character writes into one range produce the right final text in Writer.
- Waiting settings end up on exactly the written characters and on a split-off empty paragraph.
- A write after such a paragraph joins the held write, and a write before it does not.
- Writes with different settings stay separate.
- Surrogate pairs near the edges of a write come out intact.
- Saving, or reading formatting, right after writes shows the new text.